When someone asks for a chat room's history (CHAT GETTALK), only text messages come back. Files sent in the room are missing, even though they take numbers in the same sequence as the messages. A user who scrolls back or reconnects never sees them. History should include files in number order, paged together with messages. The sender should see his own files as sent, with who they went to. Other members should see each file as received, with a download key of their own, but only once the upload is complete.

Right now HandleGetTalk asks m_store.Page for up to `count` messages after `from` within the time bound, ascending or descending depending on SORT. It then walks that list, slotting in room events whose time is at or before each message and writing one message element per entry. Files live in their own table and are never read here. Any number a file took shows up as a gap in the history, and the file itself is never offered again.

I'll give the store a ChatFilePage that picks files exactly as Page picks messages. It uses the same room, the same `number >= from`, time strictly below the bound for DESC and above it for ASC, and the same LIMIT. For DESC it reverses the rows so they come back in ascending number order. Then the handler holds two ascending lists of at most `count` each. I tag each entry with its number, its time, and a pointer to either the message or the file, merge them, and sort by number. Then I keep the first `count` for ASC or the last `count` for DESC. Since each list already holds its own best `count` by number, the best `count` of the two together lie within that union. One UNION query in SQL would also work, but the two tables have different columns. A second statement that mirrors Page keeps the store simple and keeps the paging rules in one visible place. The pointers stay valid because neither list changes after the merge is built.

Visibility matters here. An upload offer goes out to the other members only when the file is complete, so history must not show them anything earlier. Before merging I drop every file whose sender is not the asker and that is not Complete(). The sender still sees his own unfinished upload, which he needs in order to resume it. The filter runs on the rows after the LIMIT. If many of the fetched files are incomplete, that can push a completed file just past the limit out of this page, so I want to check how that behaves near the edge.

For the sender's own files I write FILESEND with name, size, his upload file key, TIME, NUMBER, and REVUSERKEY. REVUSERKEY lists the room's members minus the sender, joined with '|'. I load the members only when there are files at all. For everyone else I write FILEREV with FILESIZE, the sender's key, and the asker's own key from DownloadKeyFor. I also include IP and PORT from DownloadAddress(s), which gives the way this session reached the server. A non-empty thumbnail goes in as a THUMBNAIL child element. Events still interleave by time, now against each entry's time, and the event window still takes its bounds from the first and last page entries, which the tagged entries carry.

The header needs the ChatFilePage declaration next to the other chat-file queries. The DownloadAddress helper has to exist on the server, presumably shared with the live offer path so that history and live offers give the same address.

A test should pin down several things. It needs a room with messages and files interleaved by number, and it should check the merged order under both ASC and DESC. Trimming to `count` should keep the earliest entries for ASC and the latest for DESC. The sender should get FILESEND with REVUSERKEY that leaves him out. Another member should get FILEREV carrying a download key different from the upload key. An incomplete file should appear to its sender and not to others, and it should appear to others once it completes. The thumbnail should appear only when one was stored.